The simulated adapter model only lets a client read a port's world wide names. Nothing lets it ask what name changes a port supports, configure new names, or put back the factory or NVRAM ones. Nothing lets it download firmware to an adapter or reset one. The library calls MX_GetWWNCapability, MX_ChangeWWN and MX_RestoreWWN need model operations behind them, and so do the firmware calls and ResetHBA. Configured names and downloaded firmware should become active on an adapter reset or a warm reboot, as on real hardware. Tools that manage names and update firmware need all of this to be testable.

This header declares the model operations and builds the kOps table. Each OpDef pairs a name with either a read-only handler taking a const Model, or an editing handler taking a ModelEdit. For world wide names the table has only ReadWWN, and it has nothing for firmware. A library call like MX_ChangeWWN has no operation to dispatch to. I'll declare the new handlers here, grouped by the file that implements them (wwn.cpp and firmware.cpp), and register them in kOps. Read-only ones are GetWWNCapability, ImportHBAFileA, VerifyFirmwareA and SendHBAFileA. Editing ones are ChangeWWN, RestoreWWN, DownloadFirmwareA and ResetHBA. The "A" suffix on the firmware names probably mirrors the library entry points, and the names must match exactly because op() looks them up at compile time.

Activation is the subtle part. Configured names wait either for an adapter restart or for a warm reboot. So activateWwns takes a PortEdit and a reboot flag, and it returns whether names changed. resetHBA can call it with reboot false, and the reboot path can call it with true. The reboot sequence gains rebootWwns and rebootFirmware next to the existing hooks. I'd rather keep these per-subsystem reboot functions than fold the logic into reboot() itself, which matches how driver params, bindings and LUN masking already work. kDefaultWwnCapability is 0x100C: change non-volatile, change volatile, and activate on reboot, going by the header flags. That fits ports whose model gives no capability.

Tests should pin down that a volatile change waits for a reset and a non-volatile one for a reboot. They should check that a duplicate change is refused unless forced, and that iSCSI or NIC ports get the not-available status. On the firmware side, images with a wrong model, a truncated body, a bad checksum or a missing signature should be rejected. The mxhost firmware command helps build those images.